The calibration report builds its HTML table and its CSV export by finding each row's computed deviation separately, with two copies of the same loop over the residuals. If one copy changes, for example in the number format, the printed report and the CSV can start to disagree about a row's deviation. The lookup and formatting should live in one place that both outputs use. Behaviour must stay the same: HTML falls back to the table's deviation cell, and CSV leaves the field empty when there is no computed value.

Today `TfmCalibr::reportHtml` and `TfmCalibr::makeReport` each walk `m_residuals` for every data row that has a measured or actual value. When `res.row == r`, each formats `res.deviation` with `formatFixed(..., 8, 3)`. The HTML path starts from `qs(dataCell(4, r))` and overwrites it on a match. The CSV path starts from an empty string. So the formatting rule exists in two places. The only real difference is the fallback value, which is what I need to keep.

I'll add a small file-local helper next to `csvField`. It takes the residual list and a row, returns the formatted deviation of the first matching residual, and returns an empty string when nothing matches. The CSV path uses that result directly. The HTML path falls back to `dataCell(4, r)` when the result is empty. I'm keeping the fallback at the call site instead of passing a default into the helper, because a default parameter would hide the one place where the two outputs really differ.

There are two details to check. The old loops had no break, so with duplicate row entries the last match won, while the helper returns the first. Residuals probably hold at most one entry per row, but that needs a quick look where `m_residuals` is filled. The HTML fallback also depends on `formatFixed` never returning an empty string for a real value; that seems very likely. Excluded rows still hide the deviation in HTML, and the CSV still writes its "X" marker.

A test should render both outputs for a table where some rows have residuals and some don't. It should check that rows with residuals show the same three-decimal text in both. Rows without residuals should show the cell text in HTML and an empty CSV field.